The version-5 import writes thousands of rows, and today every one of them opens its own connection to a database file, runs its own transaction and commits alone. That makes the import slow. Worse, an import that fails halfway leaves the files partly written. What I want is for a whole import across both database files of the install folder to commit together, or not reach the files at all. Ordinary single edits made outside an import should keep working exactly as they do now.

Right now SqlDatabase opens its own sqlite3 handle in its constructor, through sqlite3_open16 with a busy timeout of 2000, and closes it in its destructor. SqlTransaction issues BEGIN IMMEDIATE and COMMIT, or ROLLBACK if it is not committed. Every writer builds a SqlDatabase on a path and wraps its write in a SqlTransaction. So an import of N rows costs N opens and N commits per file. Nothing groups those writes, so nothing can undo them as a whole. I can't put one outer transaction around them either: each SqlDatabase is a separate connection, and BEGIN inside an open transaction fails.

The fix I want leaves the writers unchanged. I'll add a SqlBatch that opens one connection per path, runs BEGIN IMMEDIATE on each, and registers itself as the single active batch. While that batch is active, the SqlDatabase constructor asks it for a connection to its path and borrows that connection instead of opening its own. An owned_ flag stops the destructor from closing a handle it only borrowed, and InBatch() exposes that state. SqlTransaction then checks sqlite3_get_autocommit. If a transaction is already open, it uses a savepoint, ox_nested, instead of BEGIN, so a failed write undoes only itself and leaves the batch running. Only one batch may exist at a time; a second batch stays not-ok. Commit() commits the files in the order they were given. If any COMMIT fails, Commit() stops, and the destructor rolls back every file that did not commit.

One thing needs care: InsertRow's MaxReference scan repeats after every insert, which makes the import quadratic. I'll cache that value per table and per batch, keyed by Serial(). RunInTransaction must clear the cache, because deletes and updates change what the cached values were built from. DataStoreBatch wraps SqlBatch over both files. The tests should pin down four things. A rolled-back batch leaves both files untouched. Commit makes everything durable. A failing inner write inside a batch undoes only that write. A second concurrent batch reports not-ok.